When consecutive report lines share a paragraph format, each new line starts with a line break written in the format of the line's first run. A block, however, must end up carrying the character format of its last run. So whenever a line changes format partway through, the pending text is flushed and the block's character format is fixed afterwards. That is an extra document operation for many lines of a long report. I want each line's break written in its final character format from the start, with no per-line correction. The resulting document must not change.

Today `empiezaLinea`, when the new block format equals `formatoParrafo_`, appends a "\n" through `anade` in the current format `f`, the line's first run. The cursor turns that separator into a new block whose character format is `f`, and `formatoEnBloque_` records that. As runs arrive, `formatoBloque_` probably tracks the last run's format. In `cierraBloque`, if `bloquePendiente_` is set and the two differ, the code calls `vuelcaTexto` and then `cursor_.setBlockCharFormat(formatoBloque_)`. Any line whose format changes therefore costs a flush of the batched text plus a block-format edit. The root cause is that the break is written before the line's last format is known.

My fix is to hold back a line that begins with a break until the line ends. A flag `separador_` and the first-run format `formatoSeparador_` are set in `empiezaLinea` instead of appending "\n". While the flag is set, `anade` collects the text into a reusable vector of pieces, starting a new piece only when the format changes. Both the QStrings and the vector are reused so their capacity stays. When the line is closed by `cierraBloque` or by any `vuelcaTexto`, `escribeLinea` emits the break in `formatoBloque_` if `bloquePendiente_` is set, or otherwise in `formatoSeparador_`. It then sets `formatoEnBloque_` to that format and replays the pieces into the pending buffer. Because the two formats now match, the check in `cierraBloque` should no longer fire for these lines.

An alternative is to keep the current insertion and make `setBlockCharFormat` cheaper, or to defer it. That still splits the batched insert on every such line. Another alternative is to insert the break and patch its format afterwards, which is the same cost. I split the old `vuelcaTexto` into `inserta`, which only writes the buffer, and a small `pendiente` helper that appends a string, flushing first on a format change. `vuelcaTexto` becomes "write the kept line, then insert". `anade` must call `inserta` rather than `vuelcaTexto`, so that a format change in the normal path does not recursively emit a kept line. `empieza` resets the flag and the piece count.

There are some edge cases. An empty line has no pieces, so its break falls back to `formatoSeparador_`. This is probably right, but it needs a check against how `bloquePendiente_` is set. A flush in the middle of a line, for instance from the else branch of `empiezaLinea` or from `vuelca`, writes the line early in the format known at that time. The existing fix-up in `cierraBloque` still covers it. A test should build lines of mixed formats under one paragraph format. It should assert that each block's char format equals its last run's, that the text and per-run formats are unchanged, and that empty lines and page breaks between lines still behave.